Several database test fixtures each carry their own copy of the same pick-list stub. The copies install a handler that records the last list shown and returns chosen rows. The duplication should go, so that any DbTest-based test can script pick-list answers the same way, and future tests don't copy it again.

Right now three fixtures repeat one pattern. JobSelectionTest and FormulaTest each define their own AnswerPickLists helper, and PickListTest inlines the same lambda in Pick. Each of the three also declares its own kz8mrp::PickList shown_ member. The lambda stores the list in shown_ and returns the preset rows. The copies are identical, and they all sit on DbTest, either directly or through JobTest or DbToolsTest. DbTest already owns app_, so the natural place for the stub is DbTest itself.

I'll have the base fixture include kz8mrp/PickList.h and hold a protected shown_ next to the other state. AnswerPickLists goes inline in the header. The subclasses then drop their includes, using-declarations, helpers and members. Pick in PickListTest calls AnswerPickLists. If any subclass kept its own shown_, it would shadow the base member and silently break assertions. Every copy has to be removed. Existing tests that check shown_ and the returned rows should pass unchanged.